The simulated fieldbus host answers "show cfg" with only a fixed banner and an "Id=" line, then the version-dependent modbus/ivc lines. Real 2-Wire hosts identify themselves with a different banner, with extra text on the id line (such as " ctrl=mbs"), and with further lines (such as "cycle=40"). Tests need the simulator to reproduce these replies so identification code can be exercised against realistic output.

Right now Answer builds the "show cfg" reply as "Corvane Host " plus version_, then " Id=" and id_, each ending in kEnd. For hosts older than v1.18 it then appends the modbus_ and ivc_ lines. Nothing lets a test put anything else on the id line or between it and those lines, so output from a real host, which carries a controller tag after the id and a few settings lines after it, can't be reproduced. I'll change the banner to "Corvane 2-Wire Host " and add one setter that takes both pieces: a string appended right after the id number, before kEnd, and a vector of lines emitted after the id line, each ending in kEnd. One setter rather than two keeps the identification block configured in one go, and it follows the existing Set* pattern of taking the mutex and moving the vector in.

Both new fields are empty by default, so the id line keeps its old form and no extra lines appear. Only the banner text differs from before, and existing tests that match that banner may need a look. The caller supplies the leading space in the after-id text, as in " ctrl=mbs". The extra lines always go before the version-gated modbus/ivc lines. The header needs the declaration and two members. A test should check that after setting " ctrl=mbs" and "cycle=40", the reply has "Id=5 ctrl=mbs" on one line and "cycle=40" on the next. It should also check that with nothing set, the id line has no trailing text.